The message form cuts off text it cannot fit. If a server error runs to twelve lines, its last line never appears. A single word with no spaces that is wider than the form disappears entirely. The form should show the whole text exactly as given: it grows in height up to two thirds of the screen, scrolls past that, and breaks an over-long word. There is a second problem: an error box about a named field opens on top of that field. It should open beside the field, or below it when neither side has room, and stay centred on its owner when no field is named.

Today the message label is a multi-line label aligned to fill the form's body, and the form keeps its stored size, a client height of 214. Nothing measures the text. Lines past the bottom of the label are clipped, and a word with no blanks cannot be wrapped, so it is clipped at the right and, as reported, vanishes. The clerk reads an incomplete server error. The text itself is fine; the caption holds all of it.

I want the text kept exactly as given, with no ellipsis or trimming. The form measures the text at the label's width and grows by the difference. Shrinking the font would hurt legibility, and widening the form does nothing for a 200-line dump. Growing without a bound would push the OK button off the screen, so the height is capped at two thirds of the screen, and past the cap the body scrolls vertically. The scroll box's horizontal scroll bar is hidden. An over-long word is broken instead, so only one scroll direction is ever needed. The stored 214 stays the minimum, so short messages look as they do now. On a very small screen the ceiling should not fall below that minimum, which is why the test bounds the height by the larger of 214 and the ceiling.

One edge case is the scroll bar itself. When it appears it takes width from the text, and the narrower text wraps onto more lines. The measurement therefore has to be redone at the reduced width, otherwise the last line is clipped again when scrolling. Another is a caption set after construction: it should trigger the same fitting, so the measurement should not be a one-off in the constructor. Font name, size and style must match the label's own, or the measured height will be wrong.

For placement, the dialogue needs to know the field it names, probably as an optional extra argument to Message. That call site and the positioning code still need a look. The rule I want is this: to the right of the field with an 8-pixel gap and aligned to its top. If the box fits on neither side, it goes under the field, 8 pixels below, left-aligned with it. With no field named, it is centred on the owner form. The field's rectangle has to be converted to screen coordinates through its parent, since the form is top-level.

The tests should pin down three texts: twelve short lines, a 300-character word, and 200 lines. For each, the caption equals the input and the client height is at least 214. Measuring with DrawText and the label's own format plus DT_CALCRECT should give a box no wider and no taller than the label, and the label should stay within the scroll box's client width. For the two shorter cases the whole label fits in view with no vertical bar. For the 200 lines the form height equals the ceiling and the bar is visible. An environment variable can save PNGs so the layout can be checked by eye.

For placement, the test puts the owner at a known rectangle with a named edit at two positions. At the first, the box must not overlap the field and must sit to its right at the same top. At the second, which leaves no room either side, it must sit under the field. A final message without a field must be centred on its owner within a pixel. The test file needs includes for the edit control, the bitmap, the canvas and DrawText used in measuring, plus algorithm and cstdlib.